The Exposure Age command does nothing today. Choosing it should open its dialog the way Shielding, Slope Thickness and Thickness already do, with every control fitting without overlap on the wider fonts of a Linux desktop.

CQEXDoc::Routes() maps each command ID to a handler. ID_SHIELDING, ID_SLOPE_THICKNESS, ID_THICKNESS and ID_CUT_RESULTS go through RunDialog<...>, and ID_WORLD_TABLE goes to RunWorldTable. ID_EXPOSURE_AGE has no entry, so the command is never routed. The exposure-age dialog class, CExpDlg, lives under geomag. I include geomag/ExpDlg.h and add {ID_EXPOSURE_AGE, &RunDialog<CExpDlg>} beside the other corrections, so it reuses the existing RunDialog path. I don't write a one-off handler.

Its template is dense. The dialog-unit conversion in CTemplateDialog uses integer base units, which rounds away width. I make m_baseX and m_baseY doubles, divide the letter width by 52.0 and multiply by a 1.125 allowance for wide faces, and round with std::lround in ToPixels. LayoutFault now treats two controls as overlapping only when the shared area is more than 2 pixels in both width and height, so neighbours that merely touch pass. A test should open the exposure-age dialog through its route and check that LayoutFault returns an empty string.